The hardware-configuration handling and the sensor-identification helpers (VNum numbering, configuration-name reading) live inside the manufacture window's code. Other windows need the same behaviour without pulling in that window. They should share one implementation that behaves the same wherever it is used.

This file defines vnumFor next to parseF0Dev. It builds the sensor's number by padding an address below 10 with a leading zero and putting the prefix in front, or nothing when the prefix is 0. It then parses the result with std::stoul. The header beside it also declares the .fzg table, the name packing and the fzag.txt builders. So anything that wants to number or identify a sensor has to depend on the manufacture window. I plan to move these into shared factory code rather than copy them into each window, because copies would drift.

Here that means deleting vnumFor and sorting the man_io.h include into order ahead of the link headers. Callers still need checking so they reach the shared version. The function returns std::uint32_t but casts to std::uint16_t, which looks wrong for longer prefixes and needs a look when it moves. A test should pin down prefix 0 with a one-digit address, a non-zero prefix with a two-digit address, and the zero padding.